`Project::create` hands back a bare pointer that the caller owns, so every call site has to remember to delete it or wrap it. Callers that only need the project on disk still have to do one of those. It is easy to leak a project or free it twice. Ownership of the created project should be clear and handled automatically.

Today every caller of `Project::create` has to take ownership of a raw `Project*`. The tests handle this several ways. Some wrap the result in a temporary `std::unique_ptr<Project>` inside `QVERIFY`. Some call `delete` on the result directly. Others call `project.reset(...)` on a member. `OpenProjectDialog` builds a `std::unique_ptr` by hand in two places, and in `on_accept_clicked` it only checks the result for null. I'll have `create` return `std::unique_ptr<Project>` itself so the type says who owns it. Returning by value isn't an option, because `create` reports failure as null. The wrappers and deletes then go away.

At call sites that discard the result, the temporary is now destroyed at once, which matches the old wrap-and-drop behaviour. `QVERIFY` on a `unique_ptr` should probably still compile through its explicit bool conversion, so I still need to confirm that. The `project.reset(...)` calls become plain assignment. In `deleteInspection` I'm leaving the manual `delete` after `removeInspection` and only adding a note on who owns it. The existing tests should still pass unchanged, and a leak checker should show no leaked projects.